The fixture for the editor's send-queue tests is called `EditorSends`, while the fixture it derives from is called `EditorTest`. It is the only fixture here without the `Test` suffix, so its suite name in test listings, filters and reports breaks the pattern the other suites follow. It should be renamed to `EditorSendsTest` so that anyone filtering or reading results by suite name sees a consistent convention. The behaviour of every test in the suite, and each test's own name, should stay exactly as it is.

Right now the file defines a fixture class `EditorSends` that derives from `EditorTest`. Its `SetUp` calls `make_editor()` and prepares the ring, and a series of `TEST_F(EditorSends, ...)` cases use it. They cover a refused pattern being sent on the first frame with room, pending sends going out oldest first, one pending send per pattern, a note-on never overtaking a pending note-off, and focus loss ending held keys. Because googletest takes the suite name from the fixture passed to `TEST_F`, these all appear under the suite `EditorSends`. The base fixture, and probably the other fixtures in the project, carry a `Test` suffix, so this one stands out.

The fix is only a rename. Each `TEST_F` names its fixture by class, so every `TEST_F(EditorSends, ...)` has to become `TEST_F(EditorSendsTest, ...)` along with the class declaration itself. I could add a type alias so that both names work, but that would leave two names for one thing and would not change the suite name reported at runtime. That name comes from the first argument of `TEST_F`, and changing it is the whole point. A plain rename is simpler and leaves no leftover name behind.

There are a few things to watch. Every `TEST_F` that uses the fixture must be renamed, including any further down the file past the focus-loss cases. If one is missed, the build fails because `EditorSends` no longer exists, so the compiler catches this for me. The test names after the comma, such as `NoteOnNeverOvertakesAPendingNoteOff`, stay as they are, and so do the test bodies and the `SetUp` logic. Only the suite prefix in a test's full name changes.

Outside this file, anything that selects tests by suite name could stop matching. That includes CI scripts, `--gtest_filter` patterns such as `EditorSends.*`, and notes that list test names. Those still need a look. I'll search the project for the old fixture name and for filter strings that contain it. A filter such as `EditorSends*` with no dot would still match the new name by accident. A filter written as `EditorSends.*` would not, and would silently run nothing, which is the worse case.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the suite builds, that listing tests shows every case under `EditorSendsTest` and none under the old name, and that the same set of cases runs and passes as before. That includes the checks on `rejected_pushes`, the order of `sent()` messages, and the patch's `chain_length`. If the count of tests in the suite matches the count before the rename, I know no case was dropped or left on the old fixture.